The two yellow digital readouts on the airspeed indicator repeat the same box size, flags and style in full. That makes the element list hard to read, and the two readouts can drift apart if one is edited and the other is not. They should share one definition of their common look. Each should keep its own position, tokens and callback, and rendering should not change.

In asi_elements, the true-airspeed and indicated readouts are both built as text() with box(91, 31, 7), flags(0x7) and style(kYellowReadout). They differ only in position (33,81 vs 33,45), tokens and callback. The file already pulls background, needle and cover setups into small constexpr helpers such as airspeed_pointer() and cover(). So I'll add a constexpr readout() that carries the shared box, flags and style. Each entry then chains its own at(), tokens() and callback().

This works only if the builder's setters don't care about order. Probably each call just sets a field, so moving box/flags/style ahead of at() changes nothing, but I'll confirm that. The DG file gets a similar cleanup with its own heading_readout(). Its box and tokens differ, so it keeps its own helper instead of sharing this one. A test, or a constinit comparison, should check that both ASI text elements come out field-for-field identical to before.